The PCCC read and write item routines each take the whole host request and dig out the connection and the item themselves. This repeats validation and keeps the PCCC code tied to the driver's request layer. Each should work directly on a connection and an item instead, with unchanged results for hosts.

Today RunSingleValue takes a QelRequest pointer and a block routine of the same shape. It calls UsableItem to pull the item out of the request and refuse it if unusable, then hands request->conn on to BuildCommandHeader and RunAttempts. ReadBlock, WriteBlock, ReadValue and WriteValue live in namespace qel, include the driver's operations header, and reach into the request the same way. I want them in qel::pccc, taking a ConnState reference and an ItemRequest reference. RunSingleValue's declaration then takes those two plus a block routine of that shape. The usability check becomes IsUsableRequest on the item itself. The operation table still expects QelRequest pointers, so the driver-side entries probably need thin adapters, which still need a look.

One behaviour must not drift: setting count to 1 and advancing values by 2 for a 16-bit value, and tripling count for multi-element timer, counter or control reads, all land in the host's own record. Taking the item by reference keeps that, and comments should say it is deliberate. Tests should check that the host record keeps those edits and that unusable items and bit numbers beyond the word are still refused.